The connect/disconnect cycle benchmark times each cycle with wall-clock time. On a shared or busy machine, preemption and other load end up in those figures, so the first-versus-last comparison becomes noisy and untrustworthy. The timing should reflect only the time this thread actually spent running. Separately, when the benchmark is run so that only aggregates are reported, the custom reporter drops every result. It should pick up the median for each benchmark in that case, so summaries still appear.

BM_Cycles times each of the 100,000 connect+disconnect cycles with std::chrono::steady_clock and sums the durations over the first and last 1,000. Steady clock measures elapsed real time, so any stretch where the scheduler takes the thread off the CPU counts toward a cycle. The measurement is only meaningful if it tracks work done, so I want per-thread CPU time. I will write a small clock type that satisfies the chrono clock shape: a nanoseconds duration, its own time_point, and a static now(). The now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to int64. Because of that shape, `using Clock = ...` is the only thing that changes in the loop, and the first/last accumulation keeps working. This needs <ctime>. It is POSIX-only, which probably matches where this runs, but I should check the build targets.

In the reporter, ReportRuns skips anything that is not RT_Iteration. When the benchmark reports only aggregates, no iteration runs arrive, so results_ stays empty. I will also accept RT_Aggregate runs whose aggregate_name is "median". For those runs benchmark_name() carries the aggregate suffix, so I key them by run_name.str() so they land under the same name a plain run would use. Mean and stddev are still skipped.

Tests should check two things. With aggregates-only output, each benchmark should get exactly one entry, keyed without the suffix. With normal output, behaviour should stay unchanged.